In the Add Units dialog, typing into the group name, unit name and coefficient boxes stops at 255 characters. Longer texts loaded from the user units file are shown whole, so the cap is inconsistent. Users should be able to type texts of any length. The only real bound should be the file format, enforced when saving.

Right now every unit box, every coefficient box and the group combo's line edit get a maxLength of kMaxTextLength, which is 255. Texts from the file that are longer are shown whole and not cut, so the cap only stops typing. The limit was meant to keep each text inside the user units file. But that file stores 16-bit text lengths, and a Save whose text outgrows them already fails with the save message. So I'll give the boxes Qt's largest possible maxLength, std::numeric_limits<int>::max(), and leave the file as the only bound.

That also makes FitLimitTo's juggling unnecessary. Its job was to raise the limit to fit a long loaded text and bring it back for a shorter one. In the test, the opening check no longer asserts 255 on the unit, coefficient and group boxes. The long-text check now expects that typing 300 x's into a unit name keeps all 300 characters, not 255. The long group name and long unit/factor texts should still be kept unchanged.